Two layout tests set up a well's title the way the demo chart does, a larger name with a filled-circle well symbol to its right. Each test spells out the same eight lines of setup. If the demo's dressing changes, both tests must be edited by hand and can drift apart. There should be one shared way to dress a well like this.

Today the WellLayout symbol test and the HeadLayout demo-chart test each do the same thing. They copy the title font, set its height to 600, give the type point kPointFilledCircle at size 300, and call SetTypeAlign(4). I want this in the test support fixture header, next to FixedScaleWell, as an inline function in davodu::testing that takes a CWpWell pointer. Then both tests call it in a single line. A free function suits this better than a fixture method, because the two tests belong to different fixtures, WellLayout and HeadLayout.

I'll document it in the demo's terms: a 6 mm name with a 3 mm filled circle to its right. That assumes 100 units per millimetre, which I should probably confirm. The HeadLayout comment loses its "as the demo dresses it" wording, since the helper now says that. The tests keep what they pin down, with identical values, so their assertions should not move.